The "not enough space to keep the Zedaz EDE File" warning in the video disc progress dialog has no owner window. It can show up unattached, away from the dialog, and can end up separate from it in the taskbar or behind other windows. It should be owned by the window that raised it.

In CVcdProgressDlg::Run, when there is at least one picture and the free bytes in m_params.runFolder are not more than pictures times kVideoDiscBytesPerPicture, the code calls zel::ZelMessageBox with nullptr as the owner. With no owner, the box is not tied to the dialog. It is probably placed on its own and can fall behind or away from the app. After it, Run sets m_outcome to NotWritten and returns QDialog::Rejected. The same nullptr-owner pattern shows up at other warning sites: the backup zip space check, the organizer hand-over warn callback, the account dialog Warn, and the protector-account Tell and Warn helpers. They are being fixed together.

I'll pass parentWidget() as the owner and not `this`. The dialog is about to reject, so the warning belongs to whatever launched it. If parentWidget() is null, the call behaves as it does today. The text, caption and flags, including MB_TOPMOST, stay the same. A test should confirm that the warning's parent is the dialog's parent and that the NotWritten/Rejected result still holds.